Workers that parse text or CSV records in chunks each need their own copy of the prepared layout. Today that copy can only be made from a whole RecordInputOptions. Any code that holds just a layout should be able to get an independent copy that behaves exactly like the original.

Right now CopyLayout takes the whole RecordInputOptions. It rebuilds every field by passing DescribeTypeTraits to BuildTypeTraits, and it discards the error string. It calls Prepare on the result. When options.csv is set, it also calls SetCsv on each field with options.delimiter, or ',' if none is given. QvxPart and ColumnPart only want a per-worker layout, yet the copy is bound to record options. So copying belongs with the layout type, and these callers should pass records.layout. I am dropping the options-based version and its declaration next to ChooseChunkCut rather than keeping both, so there is only one way to copy.

The risky part is the CSV step. The copy taken from records.layout must still carry each field's CSV mode and delimiter. It can either copy that state from the source fields, or the source layout must already have SetCsv applied. I still need to check which holds. The same goes for the discarded build error and for Prepare. A test should parse CSV with a non-default delimiter across several chunk threads and compare the output with a single-threaded run.